The ruler that is drawn over a grey (black-and-white) picture is always red. The rest of the drawing now follows a chosen colour scheme with its own mark colour, so the ruler should use that mark colour on grey too. Existing callers that expect red must keep getting red.

Today drawRuler sets a solid pen of width 1 before drawing. The colour is colour::red when blackAndWhite is true and colour::white otherwise. The red is hard-coded, so a palette whose mark colour differs still gets a red ruler on grey. The neighbouring code is moving the same way: the protractor task's dotted normal now uses colours.mark, and the bands take colours.band. I add a QRgb mark parameter and use it in the blackAndWhite branch. The white on colour pictures stays as it is. I could pass the whole Palette, as clearPractice and plotAngleTask do, but the ruler needs only one colour. I also prefer not to change every call site, so the header gives mark a default of colour::red and the comment changes from "red on grey" to "the mark colour on grey".

Callers that have a palette should probably pass colours.mark. That still needs a look at each call site. A test should pin down three things. The pen is the given mark colour when blackAndWhite is true. It stays white when blackAndWhite is false, whatever mark is. It is red when mark is omitted.